The SPC700 opcode fetch and the APU's general memory read each carry their own copy of the rule for resolving an address into boot ROM or RAM, depending on whether the IPL is enabled. The copies can drift apart. That rule should live in one place so both paths always agree on what memory returns.

Right now `fetch` increments `pc` and sends addresses in $00F0-$00FF through `apu_read`. For anything else it repeats the boot-ROM check itself: when the address is at least 0xFFC0 and `ipl_enabled` is set, it indexes `apu_boot_rom`, and otherwise it reads `a->ram`. `apu_read` ends with the same check, written against its local `kBootRomBase`. The two are equivalent today, but any change to how IPL mapping works, such as moving the base, has to be made twice.

I'll move the ROM/RAM resolution into a shared `apu_read_memory`. `apu_read` will call it after its I/O switch, and `fetch` will call it for every non-I/O address. That keeps `fetch` off the full `apu_read` path, which probably matters because it runs on every opcode and operand byte. `kBootRomBase` then has no remaining user in that file and can go. The new function needs a declaration that both files can see, and it is probably best made inline. Tests should check that fetching at 0xFFC0 with the IPL on returns boot ROM bytes, that the same fetch returns RAM once the IPL is off, that 0xFFBF always comes from RAM, and that fetches in $F0-$FF still go through the I/O path.